When a row copy hits a real write failure, such as a full disk, a corrupt file or another writer holding the target, every remaining row is treated as a refused row and the copy keeps going. The write failure should instead stop the copy and become its status. The reported written count should match the rows the target actually kept.

Right now CopyTableRows looks at each Insert result. On success it increments result.written, and anything else goes to refuse() along with the row number and message. A disk-full IOError therefore turns into a stream of rejects, probably all with the same message, and the copy never ends early. After the loop, a Finish failure only sets result.status, so written still counts rows the target may have undone. I'm adding a classifier that treats IOError, Busy and Corruption as write failures, and a RowInserter::RowsKept() hook. Only the inserter can know which commits survived. For an inserter that doesn't override it, nullopt means written stays as it is.

On an Insert failure I set the status, take written from RowsKept, mark done and break. I do the same correction after a failed Finish, and keep an earlier status if there was one. The test should cover a failure both mid-copy and at Finish. It should check that nothing is refused, there is no rejects file, written reflects the last commit, and read stops at the failing row.